The registration report writes entry data straight into its HTML. When a skipper, crew, boat name, club, address, phone, e-mail, report group or user-defined field name contains characters such as &, < or >, the page shows the wrong text or breaks its table layout. The same problem affects other reports, such as headings, race results and the check-in grid. Data text should always appear exactly as typed. Both layouts must still keep their line breaks in sail lists, addresses, phone and e-mail cells, and the skipper/crew cell.

The registration report builds its rows by gluing raw field values into HTML. `Cell` wraps whatever it gets in `<td>` with no change. The sail list comes from `RegGet(r, RegField::Boat)`, and in the one-line layout its commas become `<br>`. Addresses have their stored "\x06\x06" separators turned into `<br>`. The boat name goes inside `<i>`, and phone and e-mail are written bare into one cell. The user field name from `doc.userFields[0].name` goes straight into a `<th>` in both `OneLineHeading` and `MultiRowHeading`. In `MultiRowEntry` the skipper and crew are joined with `<br>` into a rowspan cell. So a stray ampersand or angle bracket in any of these passes through as markup.

I can't escape the finished string at write time, because `RptFile::write` receives data and markup already mixed. Data has to be escaped where it enters a string, and only then can the report add its own tags. So `Cell` itself should escape. That makes it "a cell of text from data", and every plain call such as report group, skipper, from, fleet base and the multi-row sail cell is covered by that one change. Where the report inserts markup into the value, the order matters. For sails I escape first and then replace commas with `<br>`, and I build that `<td>` by hand so it isn't escaped twice through `Cell`. Addresses get the same order, and since both layouts need it I'll put it in a small `AddressHtml` helper. I expect escaping leaves the \x06 control bytes alone, so the replacement should still find them. That needs a check against the escaping function.

Several values are written with their own wrappers and never go through `Cell`. These are the italic boat name in both layouts, the phone and mail pieces, the multi-row e-mail cell with its colspan, and the skipper and crew in `people`. Each of those gets escaped on its own, with the `<br>` between them added after escaping. The user field headings are escaped too. Fixed header text like "Skipper" and "Boat Name" stays as it is.

Some cells are built elsewhere. `w.divisionCell` and `userFieldCells` produce their own HTML. The same goes for `entrantText`, the fleet and heading writers in the RptFile code, the race report and the check-in grid. Those have to escape their own data too, or the report is only partly fixed. Values that end up inside attributes, such as report groups used as stripe class names and heading ids, need attribute escaping rather than text escaping. That applies in `startGroup`, in the check-in grid's class attribute, and in heading ids. I still need to check that `userFieldCells` escapes its value. If it doesn't, the user-defined column here stays raw.

The one real risk is double escaping. If any caller already passes escaped text, or one of these helpers escapes again, an "&" would show up as "&amp;" on the page. Sails and addresses are the places to watch, because they are escaped and then have markup added. They must not then go through `Cell`. The multi-row sail cell keeps commas as they are and now only gains escaping, which matches how it behaved before.

A test should build a registration with a skipper like "Smith & Sons <Jr>", a boat name and crew containing angle brackets, a comma-separated sail list, and an address with "\x06\x06" separators. It should run both layouts with all columns on. The output should contain "&amp;" and "&lt;", and nothing doubled like "&amp;amp;". Sail commas should become `<br>` in the one-line layout. Address separators should become `<br>`. The multi-row people cell should keep its `<br>` between skipper and crew. A user field name containing "&" should be escaped in both headings.